A run that writes many new appointments to a CalDAV server sends its writes one after another, so a distant server makes the run slow. The writes should be allowed to go out side by side. Counting must stay exact when that happens. If the server refuses one write, whether with 500, 412 or 403, only that row should count as failed, and the error line should name its ID. The other rows should count as created and exist on the server exactly once. The next transfer should create the refused row without making the others twice.

The backend now sends writes concurrently. Http moves from a single curl easy handle to a multi handle with up to MAX_CONNECTIONS jobs open at once. The transfer also changes: a write's outcome can arrive after later rows have already been sent, so write_counted pairs the call's return with the outcome, and account counts a row created or failed once both are known. The risk is misattribution. A refusal arriving late could land on the wrong row, a row could be counted twice, or an Other error from one write could end the whole run. None of the existing tests here exercises writes that are actually in flight together against a server that refuses just one of them. I want a test that does.

To get real overlap I need a server slow enough that several requests are open at once. The test can't slow Radicale itself, so I'll put a front in between. SlowFront wraps testing::ScriptedServer with a 150 ms delay and passes every request through to g_server via raw_http. It forwards only the headers that matter for CalDAV: If-Match, If-None-Match, Depth and Content-Type. It relays the status, the body and the ETag, and adds an XML Content-Type on 207 so multistatus answers still parse. If a PUT's body carries the SUMMARY set in `refused`, it answers with `refusal` and never forwards it. That makes the refusal row-specific and keyed on content, so it can't depend on arrival order.

The book already has rows 2 and 5 with appointments and row 4 without a start. I give row 3 its own title with book_tool so that row is the one refused. The factory points at the front, with retries set to 1. The first run must complete with 2 created, 1 failed and nothing updated or unchanged. most_open() must be at least 2, otherwise the test would pass with sequential writes and prove nothing. The complete message should read 新規:2 and 失敗:1.

Next come the IDs in H2, H3 and H5. All three must be non-empty, because the refused row still gets its ID saved in the sheet. I capture the diag sink with core::set_diag_sink and check, for each of the three IDs, whether an [ERROR] line contains "(ID <id>)": H3's must be named and the other two must not. That is what account writes for an Other failure. I reset the sink right after the run so later tests don't write into a dead vector.

For the server side, I count via dav_resources how many stored bodies contain each "ID:" line. After the first run it should be {1, 0, 1}. After clearing `refused` and running again, I expect 1 created, 2 unchanged, 0 failed, and {1, 1, 1}. That catches a lost or duplicated write from either run.

I parameterise over 500, 412 and 403 because each travels a different path. A 500 on a non-repeatable write must not be retried blindly. A 412 is an ETag precondition. A 403 must be treated as that row's failure and must not end the run. If any of them is classified as a kind other than Other, end_at would stop the run and the Completed assertion fails, so the test also pins down how each status is classified. The new includes follow from what the test uses: algorithm, chrono, string, vector, diagnostics and scripted_server.